The read-ahead window costs too much locking per step. Each step that joins the window takes the window's mutex and may wake a worker on its own, even when the run's thread adds many steps in one go. Taking the head out locks more than once, and a worker that finishes a read locks once to finish and again to claim its next step. With small files and several workers, this lock traffic and the many single wakeups become a real cost. Steps should keep joining, being read and being handed out in run order, with far fewer lock round trips.

Today FillWindow loops while the policy is reading ahead, the window HasRoom and the source has not ended. For each step it asks source_ for a request in FreeSlot, marks the sample, and calls window_.Push, which takes the mutex, sets the slot state and moves published_tail_. When the step waits for a worker, it calls executor_.Wake(1). NextFromWindow then calls Head, which returns early without the lock if the window is empty, else locks and waits. It reads the step in the run's thread if needed, then calls HandOut, which locks again to free the step handed out before, mark the head done and advance. ReadAhead::Work calls Finish and then Claim, so each read costs two separate locks.

I want to fill free slots without the lock and publish them together. Workers only look between published_head_ and published_tail_, so this is sound. FillWindow counts `filled` up to window_.Room(), fills FreeSlot(filled) with next_sequence(filled) for the sample mark, and after the loop calls Publish(filled). Publish sets every state under one lock and returns how many are queued, so I can wake that many workers at once. Room() does not change during the loop, because tail_ only moves in Publish. The breaks for source end and for Drain still leave the steps filled so far to be published after the loop. When nothing is filled there is no Publish and no wake. NextInRunThread switches to Publish(1). If that step needs no worker, it now wakes with a count of zero, and I still need to check that Wake(0) does nothing.

Next I merge the head handling into TakeHead. Under one lock it frees the slot handed out before, if that slot is done, and then waits for the head. If a worker already read the step, TakeHead advances head_ at once. If the run's thread must read it, the caller reads it and then calls HandOut, which marks it done and advances. That gives one lock for the common case, not two or three. I would rather merge the steps this way than keep Head and HandOut and only shorten their critical sections. For workers, FinishAndClaim runs FinishLocked and then ClaimLocked under one lock, and Work loops on its result.

The test harness Window has to follow the new calls. Push becomes Publish(1) == 1, and TakeHead calls HandOut only when the run reads the step. A new test should check that steps put in slots stay hidden from Claim until Publish. With a match, a failure and a match, Publish(3) should return 2. FinishAndClaim from step 0 should jump past the failed step to 2, and then return nothing. Heads should still come out 0, 1, 2 and then none. The capacity test should check Room() counting down to zero.